Some samples can never be detected, and the operator gets no warning. This happens when a command has none of its identifiers in the frequency table, or has no identifier at all. It happens when some of a command's identifiers are unknown and get skipped. It also happens when a clip is shorter than one analysis block. The operator should get a clear message naming each such sample.

Today the header only gives the operator a warning for a weak clip, through SampleSequenceWarningText. Three cases pass silently. A command whose identifiers the frequency table lacks, or whose text holds no identifier at all, cannot be found. Unknown identifiers mixed with known ones are skipped. A clip with fewer frames than one FFT block is never analysed. I want one function that takes the engine, the sample and the table and returns a list of operator texts. A list, though no more than one message applies to any sample. The clip length has to be measured at the engine's FrameRate, since a 48 kHz clip resampled to 44.1 kHz can drop below FFTCount. A clip that cannot be read stays out of this list, because BuildSampleSequence already reports it.

Tests should pin each case. A dialable command gives nothing. For commands, a list with no known identifier (including blanks-only) gives NeverFoundNoCommand, and a partly unknown one gives UnknownCommands with the quoted identifiers. For clips, a one-second clip gives nothing, a short clip or one that is short only after resampling gives NeverFoundShortClip, and a missing file gives nothing. A silence sample gives nothing. The header needs QStringList.